Spectrum header blocks show only nine characters of the file name, but a Spectrum header holds ten. A tape saved as "morvandell" is listed as "Header of \"morvandel\"", and names padded with spaces lose their last one. I want the full ten-character name wherever a header is named: the block list, the main window's name column, the repair verdict and the command-line listing. The command-line columns should stay aligned with the wider name. Users compare these names with what the Spectrum printed when it loaded the tape, so a clipped name is misleading.

The header name text is built from nine bytes. The spectrum block test says so in its own case label, "name from bytes 3 to 11". So every expected string carries nine characters: "HELLO WOR", nine question marks, nine ÿ, and the run \x02 to \x0A for the flag-0 data. The name field of a Spectrum header is ten bytes long, so the range stops one byte short. This is an off-by-one in the name length, not a question of how the bytes are rendered.

The fix is to widen the range to bytes 3 to 12 and leave the rendering as it is. I considered trimming or otherwise reworking the name. I rejected it because the other expectations show names kept as recorded, trailing spaces included ("PROGRAM   ", "screen    ", "repair me "). Those spaces have to stay so that the name is exactly the ten bytes on tape. Per-byte treatment does not change. Bytes that map to '?' still do, 255 still becomes ÿ in UTF-8, and the command line still escapes ESC as \x1b, which gives "ab\x1b[2Jcdef".

The edge cases already in the table have to hold with ten bytes. A 503-byte block is still a header, and it is not cut. A run of all 255 gives no flag byte and a bad sum. An even count of 255 still gives no good sum. Flag-0 data after a header pilot stays whole, and its name now ends in \x0B. The header-with-sum case has to read "HELLO WORL" and still check Ok.

Elsewhere, the command-line listing pads the data-block text to the name column. That column is probably sized from the header text, because "Spectrum data bloc." gains one space before the length. I need to check that padding once the name grows. The expectations to update are the decoded list constants, the convert and tape-family tests, the bit-repair verdict, the GUI column check and the command-line output.